The per-pixel colour nodes Brightness, Saturation, Monochrome and ColorTemperature each exist as a CPU node and a GPU twin. Each twin declares and registers its own parameters: message names, defaults and finite-value checks. Gain, ColorOffset and Gamma already share theirs. Because these four do not, the two sides can drift apart and accept different messages or start from different defaults. I want each pair to share one definition of its parameters, so that a message sent to either twin means the same thing. Behaviour, message names and defaults must not change.

Today BrightnessCpuNode, SaturationCpuNode, MonochromeCpuNode and ColorTemperatureCpuNode derive only from ColorCpuNode. Each constructor builds its own NodeParameter members on `parameters`. Examples are "setBrightness" with default "1.0", the Monochrome weights 0.2126, 0.7152 and 0.0722 with "setNormalizeCoeffSum" true, and "setColorTemperature" at 3200.0 with a "setImageDataOffsetValue" of 0. All of them use finiteValue where they check. The GPU classes declare the same members, and their constructors probably repeat the same strings. ColorTemperatureCpuNode also holds its own ColorTemperatureGains and fills it in the constructor through colorTemperatureToGains, discarding the ErrorValue.

The header of colour parameter bases already follows a pattern for Gain, ColorOffset and Gamma: a ColorParameterBase subclass takes the node's ParameterList and id and owns the parameters. I will add BrightnessNodeBase, SaturationNodeBase, MonochromeNodeBase and ColorTemperatureNodeBase there. Each node inherits from its device base and from the matching parameter base. I keep the device base first in the base list because the parameter base needs `parameters`, which ColorCpuNode or ColorGpuNode owns, and bases are built in declaration order. Both bases probably expose receiveMsg, so each node adds a using-declaration for ColorCpuNode::receiveMsg or ColorGpuNode::receiveMsg to keep message routing through the device base. The ColorTemperatureGains.h include moves into the shared header, since `factors` now lives in ColorTemperatureNodeBase. The gain computation becomes an updateFactors method that throws ErrorValue on failure, so both twins recompute the gains the same way when the temperature changes. The whenChanged debug hooks stay in the node constructors.

One option is to hoist the parameters into ColorCpuNode/ColorGpuNode, but that would give every colour node parameters it does not use. The mixin matches what the other bases already do.

Tests should check that each twin still answers the same message names with the same defaults, that a non-finite value is still rejected, and that messages sent to either twin still reach its parameters. For ColorTemperature, the default 3200 should still give the same gains as before, and a later temperature change should update `factors` on both sides. Anything that included ColorTemperatureGains.h through these headers needs a look.